The import progress bar shows only "step: done von total". On long steps there is no way to tell how much longer the import will take. The bar should estimate the time still needed for the current counted step, and the console progress line should do the same.

Right now TfmHaupt1::Progress sets the bar's format to the step name, plus ": %v von %m" when total is positive, then sets the range and value. It keeps no record of when a step began, so it cannot estimate a pace. I'll have the window remember the step it shows, in progressStep_, and restart a QElapsedTimer whenever the step name changes or the timer has not started yet. With a shared helper, TimeLeftText(elapsed, done, total), the remaining time is appended after the count, but only when the helper returns text. ImportEnded clears progressStep_ so the next run starts its own clock even if its first step has the same name. The console observer gets the same clock and suffix, so both frontends show identical wording.

The helper stays silent before a tenth of the step is done, because early rates are noisy. It also stays silent when the step is finished or has no count. Tests should pin exactly those cut-offs, plus the minute and second wording: 10 s for 10 of 100 gives "noch etwa 2 min", and 30 s for 50 of 100 gives "noch etwa 30 s". The existing import test can still find the step counts because the format still contains ": %v von %m".